Today, once an address has a couple of wrong answers being held back, every further login from it waits before its password is even checked. That includes a correct password. So the rightful owner, sitting behind the same NAT as someone guessing, is stalled by the guesser. Only wrong answers should wait, and a right password should be checked and answered at once, from any address.

Right now POP3, SMTP and probably the MM1 login path call AwaitTurn before the password is checked. AwaitTurn blocks while the peer's waiting count is at or above kMaxWaitingPerAddress, rechecking every kWaitSlice until a slot frees or the program stops. That is what caps the guess rate across many connections, but it sits in front of the check, so it holds back every login from a busy address, the correct ones too. The header itself promises that the right password is never held back. The cap only has to apply to wrong answers, and a connection gets no new try until its wrong answer has gone. So if I move that same per-address wait into HoldWrongAnswer, the rate stays bounded and a right password passes straight through.

I fold the wait into HoldWrongAnswer under the lock I already take there, and I delete AwaitTurn and its callers in the POP3 and SMTP loops. The wait has to come before the g_held check. If it came after, a thread could count against kMaxWaitingAnswers while it merely queued. Putting it first also means that once the process-wide cap is reached, an answer still waits its address's turn and then goes without the delay. A zero delay still returns before taking any turn. The MM1 path needs a look for any remaining AwaitTurn call. A test should show that a right password from an address with two held answers is answered at once, that a third wrong answer waits until one of the two goes, and that a stop request ends the wait.